Converting a texture file to BMP takes far longer than the pixel conversion itself should. The reader pulls pixel data from the file in small pieces, and the BMP writer hands the output to the file one row at a time. Each read or write call has a fixed cost, so for large pictures the time goes into I/O calls rather than into converting pixels. Large pictures should convert noticeably faster, with byte-identical output. Small pictures should not pick up extra memory cost as a result.

Today `TextureReader::ReadRows` keeps a 16 Ki-word `std::uint16_t` buffer on the stack, which is 32 KiB of input. When a row fits, it reads as many whole rows as fit through `ReadWords`. When a row is wider, it reads the row in `kChunkWords` pieces with `file_.ReadAt`, byte-swapping on big-endian hosts. The comment says the size was picked so input and output stay in the first-level cache. That optimises the conversion loop, but each read call costs several microseconds whatever its size. With 32 KiB chunks, the number of calls, not the conversion, dominates.

I am raising the chunk to 128 Ki words, which is 256 KiB of input and still sits in the second-level cache while it is converted. That buffer is too large to keep on the stack, where it could strain small thread stacks, so it moves to the heap. I use a `std::unique_ptr<std::uint16_t[]>` allocated with `new[]` rather than a `std::vector`, because a vector would zero the whole buffer before the file overwrites it. To keep small pictures from paying for 256 KiB, the allocation is capped at `width * rowCount`. The product is formed in `std::uint64_t` so it cannot overflow, and the result of the `min` is never above `kChunkWords`, so it fits in `size_t`.

Both paths then have to use `chunkWords` instead of the constant. Because `rowCount` is at least one by then, `chunkWords` is never below `width` when `width` is at most `kChunkWords`. Whole rows still take the whole-row path, and wider rows still fall into the piecewise path with full-size pieces. On the writer side, `BmpWriter` needs the same treatment. It should gather the header and padded rows into `rowBuffer_`, up to 256 KiB but never less than one row and never more than the file size. It should flush the buffer when the next row would not fit, and flush once more in `Commit`.

Tests should pin down that the output is byte-identical across these cases:
- widths below, equal to and above the chunk size;
- row counts that span several chunks and that end on a partial chunk;
- widths whose BMP rows need padding.

A single-row picture covers the small-allocation path.